The socket layer has two backends, one built on Qt socket notifiers and one on Winsock's asynchronous select. Each keeps its own private copy of the same address handling: building an IPv4 address from an address and port, reading back a socket's local or peer address, parsing dotted text, byte-order helpers and copying resolved addresses into a caller's buffer. The copies can drift apart, and a fix in one backend is easily missed in the other. Both backends should share one implementation so that addresses behave identically on every platform, with no change to what callers see.

In this backend, Connect and Bind build a sockaddr_in through a file-local makeAddr. Accept copies sin_addr and sin_port into the optional out-pointers by hand. GetSockName and GetPeerName go through a small addressOf template that calls the getter, returns fail(errno) on error and fills the out-pointers. InetAddr wraps inet_pton and returns INADDR_NONE when the text does not parse. LookupAddresses copies each 32-bit address into the caller's buffer four bytes at a time, stopping once (n + 1) * 4 would pass length, and returns how many it copied. HostToNet16 and NetToHost16 are thin wrappers over htons and ntohs. The Winsock backend has its own makeAddr and, by the look of it, its own versions of the rest.

I want one header, platform/SocketAddress.h, that both backends include. It will hold MakeAddress, TakeAddress, AddressOf, DottedAddress and CopyAddresses. The two platforms differ in small ways: the length type is socklen_t here and an int under Winsock, and the inet_pton and getter functions come from different headers. So the helpers are templates over the address struct and the length type, and they take the system call as an argument. I considered having each backend include the other's helpers, or keeping a thin wrapper per file. A shared template header lets each side state only what actually differs, such as AddressOf<sockaddr_in, socklen_t>(::getsockname, …) here, while the shared logic lives in one place.

The error paths need care. The old addressOf returned fail(errno) itself. I would rather have AddressOf report success as a bool and leave error reporting to the caller, because the Winsock side reports through its own fail() that reads the Winsock error, not errno. Each call site therefore becomes "AddressOf(...) ? 0 : fail(errno)", and on failure errno must still be whatever the getter set, so the helper must not touch it. DottedAddress has to keep returning INADDR_NONE for text that does not parse, since callers compare against it. CopyAddresses must keep the same bounds rule: it copies only whole four-byte entries that fit, keeps the bytes in network order as stored, and returns the count. TakeAddress keeps the null checks on both out-pointers, so Accept with nullptr, nullptr still works, as the new Winsock test relies on.

While I am at it, the sockaddr_in in Connect and Bind can be const, with the cast going to const sockaddr*, since neither call writes through it. Port and address stay in network order throughout. MakeAddress takes them as given and does no conversion.

HostToNet16 and NetToHost16 leave this file. They are identical on both platforms, so they probably belong with the shared code. I still need to check that their declaration is still satisfied by exactly one definition and that every caller still links. I also need to make sure the Winsock file drops its matching copies, so the shared header is not shadowed by leftovers in the anonymous namespace.

For tests, the behaviour should stay exactly as it is. The new Winsock socket test binds to an InetAddr of "127.0.0.1" with port 0, reads the assigned port back with GetSockName, and connects to it. That round trip exercises MakeAddress, AddressOf and DottedAddress together. I would add checks that InetAddr returns INADDR_NONE for malformed text, that GetPeerName on an unconnected socket fails with an error, and that LookupAddresses with a buffer that is not a multiple of four copies only the whole addresses that fit and reports that count.